Only the Metal tab style ships today. The Aqua, Unified, Capsule, Card, Lively and Slate styles need to be available to tab bars too. They should behave the same as Metal in shared details. One example is whether a visible window toolbar with no baseline separator asks the bar to draw its top border line. Styles must not each drift apart in how they answer these questions.

Today metalShouldDrawHorizontalTopBorderLine works out the toolbar state by hand. It gets the view's window and toolbar and checks that the toolbar's class info has the isVisible and showsBaselineSeparator properties. It returns false if any of these are missing. Otherwise it reads both values by key and returns visible and not showing a separator. The other styles I'm adding need the same toolbar test. Copying this key-value probing into each of them would be fragile, so I'm moving it into a shared QFTabStyleSupport header with toolbarIsShown and toolbarShowsBaselineSeparator. Metal then only combines the two.

One edge case needs care. Missing window, toolbar or properties must still yield false overall, and a missing separator property must not flip the answer to true. That helper behaviour still needs a look once it's written. A test should cover: no window, no toolbar, a visible toolbar with a separator, a hidden toolbar, and a visible toolbar without a separator. Only the last should draw the line.

Alongside this, the registry registers the new styles. QFTabBarView exposes its built-in add-tab and overflow rects so styles can adjust them. Cell state changes redraw the bar, because selected tabs draw past their frames.